ADES reports cannot name Gaia DR3 or UCAC4 as the astrometric catalog. A reduction against either one comes out as "UNK" or under some older catalog. Magnitudes measured in Gaia's G band are also reported as "V". Reports built from these catalogs should carry the right catalog code ("Gaia3", "UCAC4") and band "G". Without that, the Minor Planet Center reads the observations wrongly.

Right now AdesCatalogCode keeps its own precedence table. It handles GSC first, giving "GSCACT" on the ACT system and "GSC1.1" otherwise. It then walks USNOA2, USNOB1, NOMAD, UCAC2 and UCAC3, and falls back to "UNK". It has no entries for Gaia DR3 or UCAC4. Adding two more rows would work, but the short header's NET line would still pick its catalog by its own separate precedence. I'd rather have AdesCatalogCode ask ReportCatalogOf from catalog_star.h and use its astCat, keeping "UNK" when that is empty. That way the catalog choice lives in one place. I still need to check that ReportCatalogOf ranks GSC, GSCACT and the USNO catalogs the way the old table did. AdesBand returns "V" for any filter code above 6, so kBandG has to be checked before that fallback.

The header comments need updating to match. The tests should pin down a few things. With gsc, gscOnACT and then ucac4 set, the code is "UCAC4", and adding gaiaDR3 makes it "Gaia3". AdesBand(kBandG) gives "G". A default installation now reports "<astCat>Gaia3</astCat>". A full XML report with a G-band star has to pass schema validation.